The ZC `reset` command can clear a measuring channel's energy and hourly values, but it cannot reset the pulse counts of the discrete inputs on the extension module. The module's own page offers "Reset" buttons for these, so operators need the same from the CLI. They need to reset one input's count or its hourly counts by naming the input with `--channel` (DI1 to DI8), without touching the measuring channel's energy. The command should reject inputs beyond eight as a usage error. It should fail clearly, naming the input, when the device has no discrete-input module fitted.

Today RunZcReset looks the kind up in kResetKinds, decides whether it is a common reset, and validates `--channel` against `type.ioConfig[kIoMeasuringInputs]` through CheckChannel. It then writes `chosen->value` to the reset register of `args.channel` and reports the address from ZcResetRegisterOf. Every kind therefore targets a measuring channel. A discrete input's counts live at a different reset register. That is the register of channel 8 + input, where the module page places its buttons. No kind reaches it.

The reset bits themselves are the same: 1 clears the count and 2 clears the hourly counts. So I don't need new bit values. I can add two kinds, "counter" and "hourly-counter", that reuse kZcResetEnergy and kZcResetHourly and carry a flag marking them as per-input. For these kinds, the channel limit comes from kZcPageChannels rather than the measuring-input count. An index at or past that limit is a usage error carrying the same "needs channel" message. If ZcExtensionView(type) is not kZcViewDiscrete, the command fails with kMsgZcPresetNoModule, naming the input via kTextsDiscreteInput + channel. Otherwise I shift the channel by ZcChannelOffset(kZcViewDiscrete) and use the shifted channel both for WriteZcReset and for the reported address. Non-count kinds keep the CheckChannel path and their existing behaviour.

Mapping these kinds onto extra bits of the measuring reset register would be wrong, because the module keeps its own registers. The simulator also has to change. Its hourly reset on a measuring channel currently clears countHours too, which would hide the difference. It needs to mark the reset registers at 8 + input as a separate area, accept the same bits there, and route writes to a per-input ResetCounts that clears only the count block, countPending and countHours.

A test on a simulated device with the discrete module should run `reset counter --channel 3`. It should check that the reported address is 8995 + 8 + 2, that the counts drop, and that channel 3's energy survives. `--channel 9` should exit with status 2. On a plain device, `reset counter` should exit with status 1, and the message should mention DI3.